In the HTML output options dialog, each block's row of Bold, Italic and Center checkboxes and the "Font Size" label with its combo box is packed too tightly. The label text can be cut off and the combo box is too narrow for its entries. The dialog's heading also looks like every other label, so it does not read as a title. I want each row laid out so every caption and the size list show in full within the same overall width, and the heading shown bold and noticeably larger than the dialog's ordinary label font.

For each block, the constructor places the three checkboxes through the makeBox lambda at x plus a left offset and y + 78. They currently span 0–52, 54–112 and 114–178. The size label sits at x + 180 with width 52, and the combo at x + 234 with width 70, so the row ends at x + 304. The checkbox captions are short and have room to spare, while the label and combo are cramped. I will narrow the boxes to 48, 54 and 62 wide, starting at 0, 50 and 106. That frees space for a 56-wide label at x + 170 and a 76-wide combo at x + 228. The combo's right edge stays at x + 304, so the group frame and the blocks beside it don't need to move. The ASCII output dialog gets the same spacing treatment in its radio groups, stacking the buttons in 20-pixel rows.

The heading font cannot be set in the constructor. The window's label font is applied to the form after construction and would overwrite it. So in FormShow I look up the QLabel named "headingLabel", make its current font bold, and scale its point size by 1.4. This builds on the inherited font rather than hard-coding a family or size. I still need to check three things. First, whether FormShow can run more than once per instance, because the scaling would then compound. Second, whether that label always exists under that object name, because findChild can return null. Third, whether the inherited font is set in points, because pointSizeF reports -1 for a pixel-sized font.

A test should check three things. The checkboxes, label and combo in each block must not overlap. The combo's right edge must stay at x + 304. After the form is shown, the heading must be bold and larger than a regular label.